During calibration, a point whose parameters make growth run away still simulates every run to the end. That costs a great deal of time, because a run's cost follows the cells it grows, and such a point can never come close to the observed maps anyway. I want calibration to cut these runs short past a bound the user can set, or turn off, on the command line. The ranking, the report and the end-of-run summary should show which points were stopped and how many, so the cut is never hidden.

Today the calibrate job's options carry the town, the observed maps, the search settings, the horizon and hold-ages, but nothing that limits a run's growth. ranking.csv ends each row with the mean and sd of each measure at each control map. The core model is gaining a runaway factor K: a run stops once its developed cells exceed K times those of the next control map, or of the start where that holds more. It also gains stoppedRuns and stoppedStep on PointResult. This header has to expose the job-level side of that. I will add a runaway field to CalibrateOptions with a named default of 3, where 0 means off, and point the comment to docs/performance.md for the measurements behind the value. The core model's own default stays 0, so other users of it are unaffected.

Everything the job writes has to carry the new setting. The ranking.csv header comment gains two trailing columns, the stopped runs and the step of the first stop, left empty when none. The repeat command has to include --runaway so a rerun reproduces the search. The report and the printed summary should both use a single RunawayText function declared here. It reads "off" when K ≤ 0, "no run stopped" when nothing stopped, and otherwise gives the points, the runs and the span of first-stop steps, dropping "to N" when all stops fall on the same step. The MPI path must also pass the stop count and step back from the workers, or the remote results would lose the marking.

Tests should pin down the RunawayText strings for off, none, one step and a range. They should also check that the ranking.csv stop column is empty exactly when stoppedRuns is 0, and that the repeat command includes --runaway.